Every subcommand of quillon-cli parses its own arguments, and each does it differently. The `report` command even has its own private helper for taking an option's value. Each one also registers itself through a static initializer in its own file. The result is uneven errors, such as which missing values get reported and how. I want option handling, input reading and registration to behave the same way for every command.

Today the bank command keeps its usage text in a file-local `kUsage` and registers itself through a static `registered` flag in an anonymous namespace. It checks the raw argument list directly and calls `readBankFile`. The import-frames command uses `takeOption`, and report has its own `takeValue`. Each command therefore parses options in its own way. I'll move all of them to a shared `CommandLine` parser. `runBank` becomes a plain function in the `quillon::cli` namespace that takes the usage string from whoever registers it, probably a central table behind `Commands.h`. That way usage text sits in one place instead of in scattered statics whose initialization order is fragile. Bank takes no options, so it builds the parser with an empty option set and checks `rest()`.

Bank file input goes through `readBankInput`, the same as in import-frames and report. I still need to check what that function accepts beyond plain paths. A leading `-` in the single positional argument must still give the "give one bank file" usage error. The file-local registration has to disappear from every converted command, otherwise they would register twice. Tests should pin down three things: zero or two files give a usage error, a dash-prefixed argument is rejected, and a valid bank file still produces the same JSON as before.